When the catalog's record allocator becomes empty, it gives every chunk back to the system. A short pattern of creating one record and dropping it, repeated, then maps and unmaps a chunk each time. The emptied state should still lay the next load out in order, but without that repeated mapping churn.

Right now reset() clears chunks_ completely and sets next_ and end_ to null. The next allocation therefore has to get a fresh chunk from the system. That is the intended behaviour after a whole catalog closes, but reset also fires whenever usage drops to zero. So a loop that makes one record and drops it pays for a map and an unmap every time. What I actually need from reset is to reclaim order so that a later load packs its texts contiguously. Keeping the first chunk and rewinding next_ to its start gives that, and it avoids the churn. The free lists are still cleared.

Once the first chunk is reused, its old contents have to be re-poisoned under ASan, or stale blocks would still read as accessible. I poison only up to next_ when next_ lies within the first chunk, and the whole ChunkBytes otherwise. The range check is inclusive at the end because next_ can sit exactly at first + ChunkBytes. resize(1) assumes at least one chunk exists whenever reset runs, and the callers still need a look to confirm that. A test should check that repeated make/drop cycles keep exactly one chunk, and that a fresh load after close allocates sequentially from the chunk's start.